The demo data loads companies, contacts, products, orders, documents and a calendar, but no staff certificates. As a result, the certificate list and the TFM windows open empty on a demo database. The demo should include certificates held by the demo users: one already expired and one expiring within two weeks. The certificate list's critical view then has something to show.

The demo command test currently checks that loading the demo fills companies, contacts and products, and that names with "&" and Norwegian letters survive. It says nothing about certificates. The loader is going to seed the certificate table as well, dated against today. The test should therefore pin down the property the critical view depends on. Exactly one certificate has date_expire before CURDATE(). Exactly one expires on or after today but before CURDATE() plus 14 days. The bounds matter: the half-open window keeps today in the "soon" bucket and keeps the expired one out of it.

Two further checks guard the data's consistency. First, every certificate's certowner joins to a row in users, which I check by comparing the joined count with the plain count rather than hardcoding a total. Second, no certificate has date_expire before date_renewed. The loader also has to add the table to its existence check and run certificates inside the same transaction, so a failure rolls everything back. The render test can then confirm that the list shows two rows.